When the folder is switched while the reception window is open, its companion writes to both its status file and its result file at nearly the same moment. The watcher then reports the second change after the first one has already closed the windows. This should not cause a second warning, a crash, or a window coming back. The folder-switch test should cover this case.

The folder-switch test opens frmrecepcao and waits for its companion to start. It checks that a QFileSystemWatcher appears and stops the vigiaresultado timer. It then moves to folder Y, writes a result with gravalinha, and touches toque.txt in X. It expects exactly one warning and the window gone. Only one watched path changes, though. In real use the companion rewrites its status file and its result together, so the watcher can deliver two signals in a row. The handler for the second one probably runs after the first has already closed the windows and torn things down. It may then touch a freed window or raise a second warning. Whatever guards that handler still needs a look on my side.

I want the test to reproduce this pattern, not to rely on the timer. First I write the status line ("Coloque o dedo no Leitor") to arquivostatus and wait until the watcher's files() include it, so that file is really watched. After the result is written, I append a CRLF to the status file just before touching toque.txt. The existing checks then pin down the behaviour: exactly one warning within the timeout, and frmrecepcao no longer existing.